When the settings use TLS for SMTP, or for POP before SMTP, the first send pays for loading the TLS backend at the moment the user clicks, so it feels slow. That cost should be paid earlier, but only after the window is visible, so startup is not slowed down.

Today nothing touches Qt's SSL layer until a send actually opens an encrypted connection. The first QSslSocket use then loads the backend and builds the default configuration inside the send path, and the user waits for it after clicking. I want that work done ahead of time, but not in the constructor or in showAndLoad, because that would delay the first paint. Overriding paintEvent lets me hook the first real paint. A painted_ flag, flipped with std::exchange, makes the hook fire only once. A zero-delay QTimer::singleShot then pushes the warm-up past the current paint so the frame finishes first. The warm-up itself is a new MailTransmission::prepareTls, which calls QSslSocket::supportsSsl and touches QSslConfiguration::defaultConfiguration.

The guard is MailTransmission::usesTls. It is true when smtpSecurity is not None, or when popBeforeSmtp is on and popSecurity is not None. Plain-text setups never load TLS. The check runs only on the first paint, so a user who turns on TLS later in the session still pays at send time. I accept that. The header needs the override and the flag. A test should pin usesTls for each mix of security settings, including POP security being ignored when popBeforeSmtp is off.